When a scroll bar has focus, Left and Right move it the wrong way. Qt steps Left towards the end and Right towards the start, but the emulated platform expects Left to step towards Min and Right towards Max, as Up and Down do. Programs that rely on those keys move backwards. The arrow keys should follow the platform, and the model value, the widget position and the Change event should all agree.

Today the scroll bar peer leaves key presses to QScrollBar. Its own stepping goes the opposite way from the platform for horizontal arrows. That stepping then reaches the model through the usual action path, so the Change event fires, just with the wrong direction. Rather than correcting after the fact in userAction, I'll intercept Left and Right in an eventFilter override on the scroll bar widget. I'll call WidgetPeer::eventFilter first so the KeyDown event still reaches the model and a handled event stays handled. The intercept is skipped while the peer is applying, and only Left and Right are taken over. Those become bar_.userStep(+1 or -1) inside fromUser, and the event is consumed so Qt doesn't step as well. Up and Down keep Qt's behaviour.

The header needs the override declared. A test should focus the bar and press Right once, then Left twice. It should check the model value after the Right and after the two Lefts, and bar.value() at the end, and check the log pairs KeyDown 39 or 37 with a single Change each.